Writing a fast PNG is single-threaded today. Every row is filtered and deflated on one thread, one after another, while the rest of the machine sits idle. On large worlds this makes saving a frame a long serial step. The writer should be able to use the simulation's thread pool, when the caller has one, to compress the image data in parallel. Without a pool it must still work as it does now. The file it produces must stay a valid PNG that any reader decodes to exactly the same samples. This has to hold at both bit depths and for images of any height, including very short ones.

Right now writeFastPng runs writeRows on a single RunDeflater over every row from top to bottom. Each row gets a filter-up byte and its difference from the row above before it goes to the deflater. Every time the deflater holds at least kChunkBytes, it is flushed out as an IDAT chunk and cleared, so the file is written as it is made. That streaming is tied to one deflater and one thread. Nothing here can use more cores.

My plan is to split the image into horizontal row bands and deflate each band into its own RunDeflater block on the pool, then join the blocks into a single zlib stream. This works because each block can be raw deflate data. The zlib header goes only in front of the first block. Only the last block is constructed as final, meaning it sets the final-block bit. The Adler-32 of the whole uncompressed stream is built by folding each block's checksum() with adler32_combine, using bytesAdded() as the length. Then a 4-byte trailer with that checksum goes after the last block. This depends on RunDeflater offering a constructor flag for "last", a kZlibHeader constant, checksum() and bytesAdded(). Those changes belong in the deflater itself, and the deflater tests need to exercise joined blocks this way. I also considered keeping one stream and running only the filtering in parallel, but deflate is the real cost, so that would gain little.

Filtering across band boundaries needs care. The filter-up byte refers to the row above, and the first row of each band still has one. So deflateRows loads row top−1 into `above` whenever top > 0, and only the image's first row filters against zero. The output pixels are then identical to the serial encoding. Only where the compressed blocks split changes.

The band count is min(threadCount, height / kMinBandRows), with a floor of 1. With no pool it is 1. That keeps short images from being cut into bands too small to be worth a thread. Boundaries come from height·i/bands, computed in 64-bit, so the bands are as even as possible and cover every row. Exceptions thrown on worker threads are caught per band into exception_ptrs and rethrown on the caller's thread once the run ends. I am assuming that run(bands, band) calls the lambda with a band index and a thread index. That still needs a look at ThreadPool. I also need to check that it blocks until all tasks are done, because the blocks and failures vectors live on the caller's stack.

The cost is memory. I give up the 1 MiB streaming IDATs, because all compressed data is now held until every band finishes. Each block becomes one IDAT. The first chunk carries the header and the last carries the trailer, so ChunkFile::chunk takes an initializer_list of Bytes parts and computes the CRC across them. That avoids copying everything into one buffer. putBigEndian moves out of the class so the header code can use it directly. IEND becomes an empty part list. The writePng entry points, including the stub in the raw-only build, gain a ThreadPool* that gets passed through. Probably the callers need updating to hand over their pool.

The tests should write banded images at both depths and read every sample back. They should cover a wide short image, a tall one that uses many bands, heights at or just above kMinBandRows where bands are fewer than threads, and a one-row image with eight threads that must fall back to a single band. Deflater tests should check that split blocks inflate to the original bytes, including blocks with one byte or none.